The UI tests open documents and run commands by calling the main window's click handlers directly, or by triggering actions through ad-hoc per-fixture helpers. Tests should instead drive commands the way a user would, through the menu item or button. That way they exercise the real wiring, and every fixture does it the same way.

In this fixture, EditorAndHelpTest defines its own trigger(Menu), which looks up frame->menuAction(id) and triggers it. One test still opens a document by calling frame->mnuMono_Click() directly, which skips the menu action entirely. Other fixtures repeat the same pattern, either with their own trigger overloads or with direct calls like mnuColor_Click and mnuWizard_Click. The wizard tests call cmd*_Click on the wizard itself.

I'll rely on a shared trigger(Menu) in the FrameTest base. The local copy here then becomes redundant and would shadow the shared one, so I'll drop it and use trigger(Menu::mnuMono) in place of the direct click. Fixtures that need to wait for a routed command's timer to finish, like DerivedDesignTest, get a separate triggerAndRun, so plain trigger stays synchronous. The wizard tests press named buttons instead of calling handlers.

The help test should still pin down the same behaviour. With a document open, the message text names the missing help page under the application directory.